When root's start or a job finds a folder at a scanner control name and cannot clear it, the refusal names only the path. Wanted: the message says which control name stopped the job, why it could not be removed or written, and, for a folder, what keeps it there and what works against that. This lets the administrator fix it. Emptying moved-aside folders should also stop delaying root's start.

Today ControlFiles::set passes only the path through a QString out-parameter, and inTheWayText builds the refusal from that path alone. The errno text from a failed unlink goes to the log and is lost to the user. For a folder, removeFolder moves it aside and then empties it by descriptor inside the start itself, logging what stayed in scan/. The only extra diagnosis is a mountPoint check on the device number. I want to replace the out-parameter with a small struct holding the control name, defaulting to kTamsu, and the strerror text. inTheWayText then works from that struct, and a separate folderText explains the folder case using what_blocks_move, which may be a mount or something else, along with its path.

Folders are now only moved aside. Emptying them moves to AsideEmptier or the next install, so the header comment for removeLeftovers has to change to match. prepare must pass the struct, and the .cpp must add the definitions. Tests should check that a refused folder at kHttps names kHttps and not the default, that the reason text reaches the refusal, and that a mounted folder is reported as a mount.